In the test helpers that fork a child to run a body, an exception thrown inside the child escapes and keeps running the parent's remaining tests in the child process. That gives duplicated and confusing results. The child must always end on its own and report failure to the parent instead.

Right now the forked child in the class near the top calls body() and writes its one-byte result to the pipe before calling _exit(0). Spawn calls body() and then _exit(0). SpawnAsUser does _exit(body()). If body throws, the exception unwinds out of the fork branch, past _exit, back into the test framework's stack. The child then carries on as a copy of the test runner and runs the parent's later tests. The fix is to catch everything at each of these three points.

For the pipe helper, I start result at 'X' and only overwrite it on success. That way a throw still writes a byte, and the parent sees a value that no body returns rather than a closed pipe. Spawn and SpawnAsUser exit with 99 on a throw. SpawnAsUser already uses 100 for a failed setresgid or setresuid, so 99 stays separate from that. A test should have a throwing body and check that the child reports 'X' or exit status 99, and that no later test runs twice.